Base64 decoding reports failure in its own way: an empty optional, plus an optional out-pointer for the reason. The unsealing and declaration reading code each do the same in different ways. Decoding should instead return either the bytes or the reason. That way callers can pass a failure along unchanged instead of juggling out-parameters.

Today DecodeBase64 returns std::optional<std::string> and takes an optional UnsealStatus* that a small fail lambda fills before returning nullopt. The reasons come from UnsealStatus::Cause: outside the alphabet, or the ending faults EndingFault finds. The project is moving to a single result type in declfile/status.h. That type holds either a value or a Cause, and Unseal and ReadDeclaration are being moved to it as well. Returning that result here removes the lambda and the pointer. A failure then can't be dropped just because a caller passed no status, and CSealCodec::Unseal can forward it directly.

The header now includes status.h instead of unseal_status.h and no longer needs <optional>. The comment says the status carries the reason. EndingFault returns the shared Cause. Every caller of DecodeBase64 that passes a status pointer or tests the optional probably needs a look. Tests should cover these cases:
- a bad character gives kOutsideAlphabet
- a lone trailing symbol gives kGroupCutShort
- nonzero leftover bits are refused
- valid input still decodes with blanks skipped